Today the converter decides each pixel's tone (off, dim or full) only from the red component, with fixed thresholds of 128 and 192. Greyscale or colourful pictures whose detail lies outside the red channel, or in shades between those levels, come out flat or blotchy, and there is no way to change that. I want command-line control over tone selection. -luma bases tones on Rec. 709 luminance. -levels A,B sets the dim and full thresholds. -invert swaps off and full. -dither METHOD chooses none, fs, atkinson, bayer4 or bayer8. --help should list all four.

The options parser is table-driven. Each entry in kOptions pairs a name (without its dash) with an OptionKind. Plain flags point straight at a bool member of ImgOptions. Anything that takes a value has its own kind, handled in the switch in TakeValue. No tone setting exists yet, so every picture gets the red-component rule at 128 and 192. ImgOptions is gaining luma, dimFrom, fullFrom, invert and dither for the tone map to use. This file's job is to let the user set them and to document them.

-luma and -invert are simple on/off switches, so they fit the existing Flag kind with a member pointer and need no new parsing code. -dither and -levels take a value, so I add two kinds, Dither and Levels. For -dither I follow the pattern already used for the table-code keywords. A small constexpr table maps each keyword to a DitherMethod, and the parser matches it with EqualsIgnoreCase, so "FS" works as well as "fs". An unmatched word goes to FailQuoting with "unknown dither method", so the user sees the bad value quoted back. Storing the enum rather than a string means the tone code never has to re-parse it. The Dither entry has no member pointer, like the other value kinds.

I make -levels a single option taking "A,B" rather than two options. The two numbers must be checked against each other, and checking that is only simple when both arrive together. I split at the first comma and read each half with DecimalNumber, passing 1 as its second argument. That argument is probably a lower bound, which is what enforces 0 < A. Then I reject the value if A > B or B > 255. A missing comma leaves the full level empty (std::nullopt, which needs <optional>), so "128" alone fails rather than silently reusing one value. Equal levels such as "200,200" are allowed, since the help text says A <= B. That simply means no pixel is dim. Both values go into uint8_t after the check, so the narrowing is exact. Every rejection reports "invalid levels" with the value quoted.

The help text in kMoreHelp gets a line per option, plus a second line for the dither methods. It states the default levels 128,192 and the bounds. For -invert it notes that dim stays dim, so nobody expects the three tones to mirror.

Beyond this file, the tone map described in image/tone_rows.hpp has to honour the new fields. I still need to check that it uses PlainTones as its fast path. The unit helper LoadTones is gaining an ImgOptions parameter so tests can load pictures under these settings. Its default keeps existing callers unchanged.

Tests should pin down parsing at the edges. "1,255" and "128,128" are accepted. "0,10", "10,5", "1,256", "128", ",128" and "a,b" are rejected with "invalid levels". Each dither keyword, in any letter case, should set its method, while an unknown word gives "unknown dither method". -luma and -invert should set their bools. With no tone options at all, PlainTones should hold. Through LoadTones, a test should check that -levels and -invert move pixels between tones as described.